The canvas can only draw text at a given point, clipped to a rectangle. There is no way to have text placed inside a rectangle: centred or right-aligned per line, vertically centred or bottom-aligned as a block, wrapped at word boundaries, forced onto one line, or cut off with an ellipsis. Controls that paint captions or labels have to do this layout themselves. We also have no way to ask how much space the text would take without drawing it. We want one TextRect call that takes a set of formatting options, draws or only measures, and reports the area the text occupies.

Today TCanvas::TextRect(rect, x, y, text) saves the painter and fills the rectangle when the brush is not bsClear. It then draws the whole string at one point, offset by the font ascent, and restores the painter. It never breaks lines or aligns anything, and it returns nothing. I'll keep that overload as it is and add a second TextRect that takes the rectangle, the text and a TTextFormat. TTextFormat is a TSet of a new TTextFormats enum declared in the header. The new overload returns the rectangle the lines use.

Lines sit one font height apart, using QFontMetrics::height. The number of lines allowed is the rectangle height divided by that, and never less than one. Breaking and ellipsis go to the BreakTextLines helper in the textlayout header. How it handles word breaks, single-line mode and ellipsis still needs a check. I'm not passing Qt alignment flags to QPainter::drawText. Instead I compute each line's left edge and the block's top myself. That way measuring and drawing share one path, and tfCalcRect returns exactly what a real draw would cover. With tfCalcRect the function returns before RequireTextState and before touching the painter.

There are some edge cases. Empty text gives no lines, so the used rectangle has zero width and zero height at the block's top. A line wider than the rectangle, when centred or right-aligned, gets a left edge before rect.Left. The returned rectangle can therefore reach outside rect, and the header comment says so. The same is true when the block is taller than rect and vertically centred. Clipping uses IntersectClip, so any clip the caller already set still holds, and tfNoClip skips it. I skip the background fill for an empty rect. The painter save/restore keeps these settings from leaking out.

The header also needs the set include and the enum. A control's BorderSize is becoming virtual, probably so a subclass can report its own border when it paints its caption through this call. Tests should check that tfCalcRect draws nothing and returns the same rectangle a real draw covers. They should also cover left, centre and right per-line positions, top, vertical-centre and bottom block placement, empty text, and the one-line minimum when rect is shorter than a line.